The desktop services setup has a line longer than the project's column limit, where the sound player is built. The same kind of layout drift shows up across other sources. The sources should match the project's formatting rules, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In makeDesktopServices, each service is built in one statement. The one that assigns services.sounds, a SoundPlayer wrapping a QtSoundOutput with SoundPlayer::defaultSoundsFolder(), runs past the column limit the formatter enforces. The neighbouring lines for notifier, keepAwake, presence and idleTime already fit. This is a layout fault, not a logic one. I will break the statement after the assignment operator and indent the continuation. That matches how the formatter wraps the matching sounds and keepAwake lines in the test model setup. I prefer it to splitting the argument list by hand, because it is exactly what the formatter emits, so later runs leave it alone.

Nothing changes in behaviour. The same objects are built in the same order with the same arguments. The related reformatting in other files, such as include order, joined signatures and one-line bodies, is just the same formatter run applied elsewhere. The check worth having is that the formatter in dry-run mode reports nothing and that the build and existing tests still pass. No new test is needed.